Running the desktop program with --help or --version opens the GUI, and it fails where no display is available. Users and packagers want these two options to print usage text or the version on standard output and exit right away, with no window and no display needed.

Right now main constructs QApplication straight from argc and argv and goes on to build the windows. So any argument, including --help or --version, first needs a display. On a headless machine it probably dies before it can answer. The check has to come before QApplication is created. I match only when argc is exactly 2 and the single argument equals the flag exactly via strcmp. The comment's reasoning holds: a configuration code is 11 or 20 characters, and a file name is rarely written as "--help". So these two strings will not collide with real arguments, and no general option parser is needed.

Help text goes out through fputs from a constant in app/AppHelp.h, which I still have to create. The version string needs KALVORA_VERSION, which the build must define. Both exit with 0. A test should run both flags with no display set. It should check exit status 0, the exact "kalvora <version>" line, and that "--help extra" still falls through to the normal path.